The logging code leans on the catch-all global data class for things it should own. Its level names, the "log.std.output" switch, node and thread names and the log-file registry all come through that class, and log values that hold an I/O buffer make the log link against the packet code. I want the log to depend only on the small runtime pieces it really uses, through the runtime entry points (`GRuntime::Init`, `Exit`, `AddLogFile`, `FindLogFile`). It should name its own levels and know nothing about buffers. Output must stay byte-for-byte the same, so the log can be built and tested without the packet layer.

Today the log reaches into GDataBase for almost everything it prints. StdOutputOn reads setting slot 3 and compares it with 1. EchoToConsole and ConsoleOnly take the node name from it. MakeParts takes the thread name from it. WriteFileLine and ConsoleOnly ask it for level names, and AddLogFile and FindLogFile go through it too. FileBody guards the level with a private kMaxLevel of 7. QzLogVar keeps a CIOBuffer pointer and calls GetIOBufferString in ToString. The includes (comm_func.h, gdata_base.h) pull in far more than the log needs.

The cause is plain layering. The level names belong to the log, not to a global store, and the buffer's text form belongs to the packet code. I want the log to sit on the narrow runtime pieces: GRuntime for init state, node and thread names, the std-output switch and the file registry; private_dir.h, clock.h and time_text.h for paths and time. The callers and LogCapture switch from GDataBase to GRuntime in step.

For level names I am adding QzLog::LevelName with a fixed table of the eight names as lines print them: " INFO", " WARN", "ERROR", "DEBUG", "  LOG", " LOGD", "CUSTM", "MONIT". Outside the scale it returns "unknow:" plus the number, and "exit" while GRuntime is not initialised. The header gains kQzLogLevelCount = 8. FileBody then checks level >= kQzLogLevelCount instead of > kMaxLevel, which is the same bound, and the private constant goes away. Negative levels still take the "note data" path. I am also writing the level scale down in the header: which name, what follows the message, and where the console echo goes. Then the table has one documented home.

For buffers I could keep the pointer and reach the packet code through a hook set at startup. That keeps a stored pointer and a second path, though. Instead the CIOBuffer constructor stays declared in the header but is defined in packet/io_buffer_dump.cpp. It renders GetIOBufferString into m_text when the value is built. ToString then handles kIOBuffer exactly like kText, and m_buffer leaves the class. One side effect is that the text is taken at construction, not at formatting. Since a QzLogVar lives only for the log call, that is probably harmless, and it no longer matters whether the buffer outlives the value. Any code that read m_buffer needs a look, though nothing in the log file does.

The edge cases are the level bounds and the init state. Level 9 must still produce "[unknow:9]" with the note-data body. Level 8 is now the first off-scale value through kQzLogLevelCount. A log call made before Init or after Exit should name the level "exit" and not index the table. The ConsoleOnly rule that skips LOG and CUSTM stays as it is.

For tests, the log test moves to GRuntime, writes levels as enum names via `using enum`, and gives the off-scale level a named constant of 9. The per-level line-layout table should pin every name and suffix exactly, including the unknown-level line. The "buf:buffer is null" format case leaves the log test, since the log no longer links the buffer code. It probably belongs in a test next to io_buffer_dump.cpp so the null-buffer text stays covered.